Exporting a heavy mesh is slow and uses too much memory because the host copies every phong normal into a fresh allocation for the plug-in. We want the plug-in to read the normals the host already keeps, with no copy. Older hosts that cannot offer this must still work.

Today the only way to get phong normals through the host table is object_phong_normals. It returns a buffer the host allocates, and the plug-in's PhongNormals owns it and frees it with the host's free_mem. For a grid of a million quads that copy is four vectors per polygon. It costs time in the host's share of the export, and it is memory beyond the host's own data, which the benchmark currently has to report as an extra budget line. The host already holds these normals in a contiguous array, so I'll add an optional entry to the end of c4d_host_table. It returns a const pointer and a count owned by the host, or null when none is at hand. This follows the same pattern as uvw_data. Because the entry sits after the console entries, it has to be read through withAppended, which probably checks the table size, so older hosts still fall back to the copying call.

PhongNormals must then hold either a borrowed pointer or an owned one. I'll keep a separate owned unique_ptr beside a plain data pointer. I'll also state that the borrowed array is valid only until the document changes. If the host returns null or a count of zero, I reset count and use the copying path. A test should null out the new entry, export again, and check that the "normals" list matches the borrowed one exactly, including a short array that is padded with zeros.